When a signal interrupts the upload's wait, such as a hang-up while the device sits stalled, the loop simply retries. The front end never hears about it and cannot decide to stop. The front end should be told of every interrupted wait, and whether a reported stall still stands, so that a hang-up can end a stuck update.

Today, in run_event_loop, when net_wait_readable returns NET_WAIT_INTERRUPTED the loop just continues. Whatever the signal handler recorded, a hang-up for instance, has no path back into the update's decision. Stalls already go to the front end through tell_front_end, and a false answer there ends the update with UPDATE_ABANDONED. I want the interrupted wait to take that same route. I'll build a notice of kind NOTICE_WAIT_INTERRUPTED. Its standing_still flag is true only when a stall notice has been given and nothing has moved since. That is the case when block_watch or read_request_watch is still running with reported set. The front end then judges: a moving transfer carries on, and a stall reported before the hang-up ends. I put that judgement in the front end rather than the loop because the loop has no idea which signal arrived.

The notice header needs the new kind and the flag, and the callback comment must say that this kind can also end the update. The fuzz check should require that standing_still appears only while a reported stall stands. A loop test should pin down two things. An interrupt before the stall notice reports not standing still. An interrupt after NOTICE_BLOCK_UNACKNOWLEDGED reports standing still, and a false answer returns UPDATE_ABANDONED.